When a cut moves from one playlist item to the next, the next item waits in the other player and only starts when that player notices the first one has reached its last sample. Taking a cued item works the same way: it moves into the other player, and the two players then swap roles. The item after a cut should instead carry on from the item on air inside the same player, without a handover between players. Each item's gain must still never touch the samples of the item it follows, and failed items must still be skipped.

Today each of the two players owns a fixed level tap, through `tapOf`: `playerB_` uses `secondTap_` and everything else uses `levelMeter_`. That tap is the only thing that keeps the gains apart. An incoming item goes into the idle player so that its audio mix sits on a different tap from the item on air. `armJoin` preloads the next item into the idle player and calls `playAfter` on it with the active one. `takeCuePreview` moves the cued player item into the idle player, and `start` then flips `activeIsB_`, pauses the outgoing player and empties it. So a cut always spans two players, and it depends on one player starting exactly at the other's end.

I want a cut to stay in one player. The next item gets queued behind the item on air in the active player, with `queueNext` and the next item's IN point, guarded by `canQueue`. A cued item is handed into the active player, where it replaces the current item from the next render. The catch is the gain: if both items share one player, a per-player tap would put both on the same tap. So the tap has to follow the item, not the player. I'll track `airTap_`, the tap the item on air uses. It starts as `levelMeter_`, and `resetPlayers` puts it back there. `spareTap()` returns the other one. Anything that may sound while the item on air still does, or right after its last sample, is built on the spare tap. When a handed-over cue takes the air, `airTap_` becomes the spare. `makePlayerItem` therefore takes a tap instead of a player. An item loaded afresh in `start` uses `airTap_`, because it replaces the item on air at once.

Both crossfade preloads and joins need the same setup: an item on the spare tap that drops itself if its status becomes Failed. That setup moves into `makeAheadItem`. `preload` still loads into the idle player, pauses it and seeks to the IN point, while `armJoin` queues the item instead.

`Preloaded` has to change. A joined item is not the `currentItem()` of any player until it plays, so `dropFailedPreload` can no longer find it by comparing with `currentItem()`. I'll keep a weak reference to the player item and compare against that. The old rule "only if its player is not the active one" would now skip every join, since a join lives in the active player. So a joined preload is dropped whenever it fails, and a non-joined one keeps the old rule. `preload` must also clear a joined preload before it loads something else into the idle player; otherwise the queued item would linger behind the item on air. A crossfade's outgoing item keeps the tap it already has, so the crossfade record gains `outgoingTap`. How `finishCrossfade` and `adoptJoin` move `airTap_` still needs a careful look. `setMixForActive` still switches on `activeIsB_`, which no longer changes in a cut.

I considered keeping the two-player join and only fixing its timing. That would keep the dependence on one player reacting to another's end. Queuing within one player is the natural place for a seamless continuation, and the spare tap carries over the one guarantee the second player used to give.

Tests should check these points. A joined item's gain never applies to the outgoing item's samples. A failed joined item is cleared, and the end then cuts to it afresh, where its failure skips it. A handed-over cue switches `airTap_` to the other tap, and the players do not swap. `resetPlayers` restores `levelMeter_`. A crossfade preload made while a join is armed removes that join.